In the history window, pressing Tab from the channel list does not reliably reach the charts and then the table. Keyboard users need Tab to go from the channel list, past the two axis buttons, to the charts and then to the table, in that order. A test should pin this down so the order cannot quietly regress.

Right now nothing checks where Tab goes after the channel list. The focus chain probably just follows the order in which the widgets are built, which may not match the layout on screen. So I want to fix the order, or at least confirm it, and lock it in with a test. The test opens the window, finds the QListWidget named "HistoryChannelList", and walks nextInFocusChain until it comes back to the list. It counts only widgets whose focusPolicy includes Qt::TabFocus, because those are the real Tab stops. I could compare whole widget lists instead, but checking relative positions is less brittle. The test checks that the list is stop 0, that Charts() comes before Table(), that the table is actually in the chain, and that the charts sit at index 4 or less. That leaves room for the two axis buttons between them.

There are edge cases. A broken chain that never returns to the list could loop forever, so I stop the walk at 50 stops. A widget that is missing from the chain gets stops.size() from the find, and the bounds checks catch that. If the order turns out wrong, the window's construction or its setTabOrder calls will need a look.